Two tests in the NameRegions suite each carry an identical copy of the same long check. One test covers patterns with a literal start or end beside infixes, the other covers a second-pass reach. The check runs the search for every name and for only the names the edit changes, then probes short names to confirm that every kind has a witness. The only difference between the copies is how a name is judged to be in the reach. Keeping two copies means any fix or tightening has to be made twice. I want a single shared check, with each test supplying its own reach test, and with the assertions unchanged.

Today both TEST bodies contain an identical loop over changedOnly set to false and then true. Each pass calls NameRegions::of with the patterns, c.taken, the reach and a lambda that returns the readings. It asserts that result.complete equals c.complete. When the result is incomplete, it checks that result.searched contains c.made.pattern and skips ahead. Otherwise it collects a "before|after" kind for each witness, checks that no witness is taken and that each witness lies in the reach, and caps the witness count below 200. It then grows probe names recursively from c.probes up to c.length and requires every kind it meets, or in the changed-only pass every changed kind it meets, to be among the found kinds. Finally it asserts that at least two kinds were probed and that some names changed.

The two copies differ in one place only: the membership predicate. The literal start/end test uses fnmatch of c.made.pattern against the name. The second-pass test uses signatureOf({ reach }, name) == "1". Everything else reads token for token the same, so this is plain duplication. It has to be moved out without changing what either test asserts.

I'll write a free function template, expectEveryKindFound. It takes the readings, the pattern list, the reach, the case and the predicate as a std::function<bool(const QString&)>. It is a template on the case type because each test defines its own local case struct. The helper only needs the fields taken, complete, made.pattern, length and probes, so duck typing through a template is simpler than forcing a common base struct. I considered a macro or a shared lambda inside one test, but a function keeps gtest's file and line reporting readable. SCOPED_TRACE still tags each changedOnly pass. A function is also the natural place for a comment explaining what the check means.

There is one subtlety. ASSERT_EQ inside a void helper returns only from the helper, not from the calling test. Inside the loop it used to return from the whole TEST body as well. Here the helper is the last statement in each case loop, so the outcome for the current case is the same. Later cases still run, but they would have run after a failing case anyway only if the assert hadn't aborted. That difference is acceptable for diagnostics, though it is worth noting. The `continue` in the incomplete branch stays inside the helper's own loop. Readings, patterns and the reach are passed by const reference. NameRegions::of receives a lambda capturing the readings reference, so that reference stays valid for the whole call.

Both call sites shrink to a single call. The first passes a lambda wrapping matches with c.made.pattern. The second passes its existing inReach lambda directly. The helper has to be defined before its first use, which is above the literal start/end test. givenBy has to be visible at that point too. It is already used by the tests above, so it probably is.

There is no new behaviour to test. The check itself is the test, and both cases must keep passing as before. I'll make sure each still exercises both the complete path and the incomplete path with the same expectations. The probe bound of at least two probed kinds and at least one changed name still holds per pass.